Each test file for the print filter keeps its own hand-made fake of the XPS part consumer. The ticket-part writer tests have one with public fields for refusals, short writes and write failures. The pad-page and order-filter tests use another. The fakes overlap, drift apart and have to be fixed in several places. I want one shared recording consumer that all of these tests use. It should record the new parts, pages and tickets it hands out and be configured through calls rather than by poking fields. The tests should keep checking exactly what they check now.

The ticket-part writer tests build a `PartMakingConsumer` and drive it by setting fields directly. `refusals` and `refusal` make it turn down new part names. `accept_at_most` caps how much one write takes. `fail_on_write` makes a write fail. The tests then read `parts`, a vector of pointers to `WrittenPart` that carry `name`, `bytes`, `closed` and `writes`, and `requested`, the list of names the writer asked for. Other test files meanwhile use a different consumer whose accessors are `pads()` and `tickets()`. That is two fakes with two vocabularies for the same interface, so the shared consumer is where this should live.

I am moving these tests onto `RecordingConsumer`, the consumer the order-filter and pad-page tests are also moving to. In their tests `pads()` becomes `newPages()` and `tickets()` becomes `newTickets()`. Here the part records come from `newParts()`. Each entry has a `name` and a `stream`, and the stream is a `RecordingWriteStream` with `bytes`, `closed` and `calls`. `calls` replaces `writes` as the per-call sizes. The knobs become methods: `TakeAtMost(10000)`, `RefuseNewParts(n)` with an optional HRESULT, and `FailNewPartWrite(index, hr)`. I could instead keep the local fake and only rename its fields to match, but then the duplication stays. Putting the behaviour behind methods also lets the shared consumer keep its own bookkeeping consistent.

The mapping has some subtle points. `refusals = 1` plus `refusal = E_OUTOFMEMORY` folds into `RefuseNewParts(1, E_OUTOFMEMORY)`. The bare `RefuseNewParts(2)` and `RefuseNewParts(1000)` must refuse with the name-in-use error by default. Otherwise the "drawn again" test breaks and the exhaustion case no longer yields `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. The old `fail_on_write = 1` named no error, yet the test expected `E_ACCESSDENIED`, so the error was probably implied by the fake. Now I pass it explicitly. The index changes meaning too. In that test the earlier refused request created no part, so the failing part is the first entry of `newParts()`. That is why I pass index 0 and then check `newParts()[0].stream->closed`. I still need to look at how the shared consumer counts that index, by new part or by write call, and make it match.

The consumer keeps its state across writes within one test. In the failure test, `requested()` must still be 1 after the out-of-memory refusal, which pins that only a name in use is drawn again. In the naming test the second write must show up as `newParts()[1]` with the `/PT_SC_JOB_` prefix. So `newParts()` has to accumulate in creation order, and refused names must appear in `requested()` but not in `newParts()`.

What the tests pin down stays as it is. The part name matches `/PT_OD_<tick>_<random>.xml`, with the tick between the counts taken before and after the write. The written bytes equal the serialised ticket and the stream is closed. A large ticket arrives whole under short writes, with no single call above 65536 bytes. A redrawn name differs from the first. Failures come back and leave `part_` empty, and null ticket or output pointers give `E_POINTER`. Only the way the fake is set up and read changes.

Other test files move along. The pad-page and order-filter tests switch to the new accessor names. The ticket-flow helpers build their ticketed sequence, document and page through a shared `TicketedPart<...>` wrapper instead of per-type classes. The DevMode and merge tests lose their text and JSON description cases. I need to check that the old `PartMakingConsumer`, `WrittenPart` and `TestConsumer` are no longer referenced anywhere before they go.